The simulated ATA drive has no SCT Command Transport, so tools that use logs E0h and E1h get nothing back. They cannot read or set power mode or latency tracking, and they cannot read the latency statistics tables. The drive also lacks the vendor SMART off-line subroutine that restarts the timed-workload attributes. The drive should support SCT feature control and data tables as a real drive does, and keep a preserved feature state across power cycles. The machine file should be able to describe feature states and extra tables and to round-trip them. Malformed descriptions must be refused.

Today the drive's SMART handling covers reading data and thresholds, its attributes, and the general-purpose logs. A SMART WRITE LOG to E0h or a SMART READ LOG from E1h has nowhere to go. IDENTIFY word 206 does not advertise SCT either. I want word 206 to report SCT, feature control and data tables, which is low byte 31h. Then a host that checks the word will try the transport.

The transport works like this. The host writes one 512-byte key page to log E0h at page 0. The page holds the action code, function, feature or table code, state, and an options byte at offset 8. I will support action 4 (feature control) and action 5 (data tables). In feature control, function 1 sets a state, function 2 reads the current state, and function 3 reads the options. The state comes back in the LBA Low and Sector Count registers, and the options in Sector Count. The codes are D001h (power mode, 0 to 2), D003h and D004h (burst and average power, read only, defaulting to 5500 and 3000), and D804h (latency tracking, 0 or 1). Bit 0 of the options decides whether a state survives power cycles. Only a preserved state goes into the persistent map, is written to the machine file, and reports a state change. A state set for this power cycle only is still what the host reads back, so I need a separate volatile layer. It must not leak into toJson. The reload in the test should show D804h at 1 and D001h back at 0.

For tables, action 5 with function 1 stages the table's pages. The host then reads them from E1h with any sector counts until they run out. I considered answering the table directly on the key-page write, but real tools read E1h afterwards, so the data has to stay pending. A read that asks for more than is left aborts and drops the rest. A second read with nothing pending aborts, and so does the first read on a fresh drive. Any new key page, even a feature read, discards whatever was unread. The default tables C005h and C006h are one empty page each, version 1 in the first byte. The data comes back without a register FIS.

Refusals end with 51h and must change nothing. That covers an unknown code, setting a read-only feature, a state out of range, an unknown function or action, an unknown table, a table function other than read, and a key page longer than one page. I will add a check afterwards that the volatile D001h state is still 2.

The vendor off-line subroutine is SMART EXECUTE OFF-LINE with LBA Low 40h. It sets the raw values of E2h, E3h and E4h to FFFFh and leaves other attributes such as E1h alone. It reports a state change only when something actually changed, so running it again reports none. LBA Low 41h stays refused. The header comment and declarations need updating, and the SCT logic probably belongs in its own source file that the build has to pick up.

For the machine file, an "sct" object holds "features" keyed by hex code, case-insensitive, and "tables" as a list of objects with a numeric id and hex data. Giving tables adds to the defaults and does not replace them. Loading must reject an unknown or non-SCT code, an out-of-range state, data that is not whole pages, an id over 16 bits, and unknown keys. The tests should pin down that features and tables round-trip exactly.